The test fixture that points the editor's state folder at a temporary directory only works on POSIX. It relies on setenv and unsetenv and keeps the old value as a narrow string, so the test helpers don't build on Windows. Even with a workaround, the editor's Windows platform layer reads the process's wide environment, so an override made through the C library's copy may never reach it. Tests that use a private state folder should behave the same on Windows as elsewhere, and should put back the caller's environment exactly as they found it.

Today StateFolder's constructor reads XDG_STATE_HOME with std::getenv. It records the value in a std::string plus a hadPrevious_ flag, then sets the variable to the temp dir with ::setenv. The destructor either restores the value or calls ::unsetenv. On Windows those calls don't exist. The platform layer there reads the process's own UTF-16 environment, so writing the C runtime's copy would not redirect the state folder anyway. A narrow std::string could also mangle a path that isn't ASCII.

I'll keep the previous value as an optional filesystem path, so "unset" and the value are one thing. Reading and writing go through two small helpers in an anonymous namespace. On Windows they use GetEnvironmentVariableW and SetEnvironmentVariableW, where a null value deletes the variable. On POSIX they keep getenv, setenv and unsetenv. The constructor and destructor then both reduce to one set call. The Windows read uses a 32768-wide-character buffer. A return of 0 counts as absent, and so does a length at or above the buffer size. An empty variable also returns 0, so it comes back unset, which seems acceptable for restoring. The header's members change to match, and it needs the optional include.

Separately, OpenSave is moving to a filesystem path, and the CLI's OpenAndRecover passes the path straight through. So the test fixtures that open saves from string paths, SaveFixture::load and LoadWith, convert with PathOf before calling OpenSave. A test should check three things. Inside a StateFolder scope, the editor's state folder resolves under the temp directory on every platform. After the scope ends, XDG_STATE_HOME has its earlier value again. If it was unset before, it is absent again afterwards.